The PSD pixel-data check accepts a run-length row whose packets claim more output than the row holds, as long as the row's bytes fit inside the length its table declares. Such files should be rejected with a reason, before the library decodes or allocates anything.

Today CheckPsdPixelData fails a file, and gives the reason, in three cases: a layer's channel data runs past the end of its section, a run-length row runs past the length its table declares, or the composite's data is shorter than the picture's size needs. A compressed row can satisfy the length check and still hold packets whose literal or repeat counts produce more than the row's width. The library would then hit that only while decoding. That is after it has allocated, which is exactly what this check exists to prevent. I want the check to walk each row's packets and fail when one would go past the row's end.

Measuring the decoded output against the width is more useful than just comparing byte counts. It is probably the only way to catch a packet whose repeat count overshoots. Both the layer channels and the composite's run-length data likely need this, so the walk should be one shared helper. That part still needs a look in the implementation. The header comment needs a new clause for this case. Tests should include a row whose last packet overshoots by one and is rejected, and a row that ends exactly at the width and is accepted.